Writing a large archive stream, such as a save or a snapshot, is slower than it needs to be. Each new writer gets fresh memory that has to be mapped and cleared page by page, even though the last large stream just gave up a buffer of about the right size. Repeated large writes should reuse that memory, and every stream must still come out as its own bytes only.

Right now ReserveRoom calls m_bytes.reserve for anything past the capacity, and the destructor is defaulted, so a multi-megabyte buffer is freed just before the next writer asks for a similar one. Above some size the allocator probably maps that memory fresh, so it gets faulted in and cleared again. I'll keep one process-wide spare buffer behind a mutex. When a writer is destroyed or move-assigned over, and it owns at least a megabyte and is not a window, it leaves its buffer there. The growth path tries to adopt that buffer first when it needs at least that much, copies the written bytes in, and falls back to reserve otherwise. The static is leaked on purpose, because writers can still be destroyed during static teardown. The old bytes sit in the room uncleared. That is fine only if nothing past m_size ever becomes visible.

Append also needs a change: its resize-and-insert path drops the room that was already made, so it should use WriteBytes when the bytes already fit. The test should cover a stream grown into a longer stream's leftover room, one grown past a shorter stream's, reserved, sunk, written via MakeRoom/window, and one below the threshold. Each case checks whether the leftover bytes show up past the stream and that the stream's contents are exact.